When a song's analysis fails, its row tells why, but only until the session is read again. After reloading, the row shows a guessed reason instead of the real one. The actual reason should stay with the song so it survives a reload.

Today, when finishSongAnalysis gets no cues, it records the reason (noUsableSignal plus problem text) in Impl's analysisProblems map, keyed by song id. getSongAnalysisProblem reads that map and otherwise falls back to a guess, such as checking whether the media file is still there. removeSongSlot has to erase from the map by hand. Because the map lives only in Impl, the reason is gone when a session is read again. That is why the fallback comment speaks of "nothing known from this run".

I plan to drop the map and give the song an optional analysisProblem. A successful analysis resets it, and a failure sets it. getSongAnalysisProblem returns it when present, and erasing the song takes its reason along with it. I still need to check that the session writer and reader store and restore this field. Otherwise the reason would not outlast a reload. A test should set a failure reason, save, read the session back, and expect the same reason. It should also show that a later successful analysis clears it.